Every edit re-reads the faces of every mesh in the model twice: once when the next undo step is taken, and again when the radii are brought up to date. Most edits touch only one mesh, or no faces at all, so on large models each step does far more work than it needs to. An operation that knows which mesh it changed should be able to say so, and both kinds of work should then be limited to that mesh.

At present EditOutcome holds only changed, effects and message. The runner therefore has nothing narrower than "the model changed", and it falls back to UpdateRadii over the whole model and to a snapshot that fingerprints every face block of every mesh. I am adding a field, onlyMesh, that names a mesh index within the current geometry set. Two sentinels sit beside it: kAnyMesh (-2) is the default and means "read everything", and kNoMesh (-1) means no faces changed. The sentinel approach is better than an optional or a list because it keeps the struct small and stays compatible with existing operations, which never set the field and so keep today's full read. The Done, Changed and Refused factories set kAnyMesh explicitly, though aggregate initialisation would already give the field its default member initialiser.

Elsewhere, the runner passes the outcome to history.NoteChange, and a run that changed nothing is noted as kNoMesh. The radius update reuses the stored radiusChecked print of every mesh except the touched one, and falls back to a full UpdateRadii if any other mesh has never been checked. A test should enable verifySharing so that Take still reads the meshes it was told are unchanged, and then assert that sharingFaults stays zero across ordinary edits.